The daemon's PTP entry points are empty stubs. Nothing is initialised when the PTP data sets are set up. PtpRunning always reports false. PtpStart, PtpUpdate and PtpStop do nothing. As a result, PTP configuration has no effect and the clock is never disciplined from a PTP master. The PTP engine and servo need to be wired into the daemon lifecycle so that PTP can actually start, update, stop and report that it is running. Clock steps and virtual-machine hosts also need to be handled correctly by the servo.

At present InitPtpDataSets has an empty body, PtpRunning returns false, and PtpStart, PtpUpdate and PtpStop are empty. The engine and servo modules exist and expose calls such as PtpInstallEngine, PtpEngineInit, PtpEngineTick, PTPStartup, PTPUpdate, PTPShutdown, PtpIsRunning and ptpservo::EmptySampleQueue. This glue file never uses any of them, so I need to include ptp_engine.h and servo.h and forward the calls.

InitPtpDataSets can be called more than once, probably on each reset or reconfiguration. The one-time pieces go behind a static flag. Those are installing the engine and assigning the signal thread's ptpSecondTick and dropPtpSamples hooks, which point at PtpEngineTick and the servo's EmptySampleQueue. PtpEngineInit runs on every call. PtpStop passes whether this is a real shutdown, based on parms.shutdownRequested or parms.signalThreadStop, so the engine can tell a final teardown from a reconfiguration stop.

Two servo concerns also belong here. First, when the clock correction steps the clock for a PTP summary, the servo's state is stale. InstallHooks therefore calls ptpservo::InstallCorrectionHooks right after InstallClockCorrection, so the correction's PTP hooks exist before the servo plugs into them. Second, the servo uses gentler gains on a virtual machine. PublishSystemInfo passes systemInfo.virtualMachine, which detection now fills from systemd-detect-virt --vm, to ptpservo::SetVirtualMachine. Because PublishSystemInfo also runs from ResetTimeStatus, the flag is refreshed on each reset. Tests should check that repeated InitPtpDataSets calls install the hooks only once, that PtpRunning follows PtpIsRunning, and that a correction step resets the servo.